The main window test file does not follow the project's formatting style. The main window header sits alone at the top, apart from the other project headers, as if this file were that header's own implementation. Several statements also run past the line length the rest of the code keeps to. I want the file to read like its neighbours, with the includes grouped and sorted and the long lines wrapped, so that later formatting passes leave it alone and reviews show only real changes. The tests must behave exactly as before.

Right now the test file opens with the main window header as a separate first include, ahead of gtest and Qt. That is the related-header layout an implementation file uses for its own header. A test file is not that, so the header belongs in the block of project includes, sorted between BookRoot.h and ProgramLifetime.h. I could instead make the formatter treat this header as the file's main include. I prefer the plain ordering, because pairing a test with one production header is a convention this file has no reason to set up.

Three kinds of line are too long. The first is the ServeBook call that builds a two-page TestBook, used in both the started-elsewhere test and the exit-during-fetch test. The second is the Control<QLineEdit> chain that calls setText with the book's address. The third is the one-line if inside watcher.onStatus that clicks 按钮2 when the status reads 正在整合图片，请等待.... I wrap each of them the way the formatter would: ServeBook's arguments are aligned under its opening parenthesis, the ->setText is broken onto its own continuation line, and the click moves under the if without braces. None of this changes a token. The lambda still compares the same status text and clicks the same button, and the EXPECT_EXIT body still ends in std::_Exit(9).

This tidy-up goes alongside the entry-point work, where the window is now built inside a try and a failure to construct it shows a message and returns -1. These tests build MainWindow directly, so they probably do not exercise that path, and nothing here needs to change for it. No new test is needed for a pure reformat. The check is that every MainWindowTest case still compiles and passes unchanged, including the exit-during-fetch death test, and that running the formatter over the file afterwards leaves it as it is.